When drawing frame-by-frame animation, the canvas shows only the current frame. That makes it hard to line up motion with the frames around it. An onion skin is wanted under View: the previous frame is drawn faintly beneath the current frame's objects, with an option to also show the next frame. The setting is remembered and applies to every open project window.

The project window holds the Project and its CanvasWidget. When a frame is shown it recentres, thaws the canvas and reports status. Nothing draws the neighbouring frames. I'm adding settings held by the window and a setter that the main window calls for each window. Each neighbour's objects are composed into a single underlay image that goes to the canvas. The canvas draws it between the background layer and the objects, at the chosen opacity. Composing on every frame change would be wasteful. So I cache the neighbours' line lists and the frame size, and recompose only when either differs or there are no neighbours. A settings change clears that cache to force a recompose.

For the edge cases: the first frame has no previous neighbour, and a disabled onion skin has an empty frame list. In both, the result is a null picture, which clears the underlay. A neighbour that composes to a null image is skipped. Tests should check that the underlay follows frame navigation, is cleared when the skin is disabled, and that changing the settings recomposes it.